The item phases take a run's options from the job, through its runOptions() accessor, while everything else they need comes from the run context. The options a run starts with should travel with that run's context, so that a phase depends only on what it is handed. It should also be testable without a fake job carrying options.

Right now readSkuAndPrice ignores its RunContext argument and calls job.runOptions() to get the options it passes to readSkuList. The description and attribute-mapping phases, and finishItem in the engine, do the same. Options are a per-run snapshot copied in CopyJob::start, just like the rest of the context. The engine factory, though, builds the context from the session without them. So a phase reaches back into JobServices for one field, and tests must set FakeJob::options instead of shaping the environment they already pass in.

I will have the factory take the run's options and copy them into each worker's RunContext. Then the runOptions() accessor can be dropped from JobServices. This phase will read env.options and stop using the job at all, so its parameter goes unnamed. It also needs the run_context header, since it now reads a field of RunContext. The test should build a plainEnvironment, set the adjusting options on it, and still expect the sku text "12.5:5::红;" and the price "12.5".